Settings are read and written as bare section and key strings such as "looks"/"back_img" and "options"/"on_top", and these strings are repeated in every file that touches them. A typo or a stray section name would silently read or write the wrong entry. Each setting should be named once, with its section and key, and every reader and writer should go through that single definition.

LooksSettings::load fetches five values with ini.getIni, passing literal section and key strings. It then decodes them by hand: readFlag for on_top and edg_hide, readColour for edg_col and frm_col. Looks::openOptions and Looks::ok spell out the same keys again, and "on_top" and "back_img" are looked up in both places. Looks::ok also handles "round". I want each key declared once on LooksSettings, as kBackImg, kOnTop, kEdgeColour, kEdgeHide, kFrameColour and kRound, so the Looks code can refer to LooksSettings::kOnTop and the others. The typed helpers on the key (text, flag, number) replace the separate getIni plus readFlag calls.

Colours stay as text passed to readColour, because the result can be empty and the caller decides what that means. Behaviour should not change. on_top and edg_hide must still read through the same flag rule as before, and openOptions keeps its stricter "== 1" style check on round. Tests should load an ini file with known values and check that each field reads the same as before. They should also save through ok and confirm the same section and key names are written.